The check that Unicode books keep every character under the line rules of DOS books, survive being cut between pieces, and save in UTF-8 is wrapped in a test fixture class. That class serves only this one test, while the neighbouring tests such as the book-kinds check are plain standalone tests. A reader has to jump between the class and the test body to follow it. I'd like this test to be self-contained, like its neighbours, with its scratch folder and reading helper in the body. What it checks and what it expects must stay exactly the same.

Today `UnicodeBooks` derives from `::testing::Test` and holds a `ScratchFolder m_scratch` plus a protected `read` method. `read` writes the bytes to "book.txt", opens them with `lirra::readUnicodeBook` using "lirra.tmp" as the copy, and returns "(code page)" if nothing comes back. Otherwise it checks the charset is Unicode and takes the whole text. Unless the book has runs (FictionBook, which makes no copy), it also compares the temp file with the UTF-8 of that text. One `TEST_F` uses it, and later reaches `m_scratch` directly to save the book as plain text and read "saved.txt" back. The fixture buys nothing that a local variable can't.

I'll turn it into a plain `TEST` with a `const ScratchFolder scratch` at the top and `read` as a lambda capturing by reference. Because a lambda deduces its return type from its returns, the early `return u"(code page)"` gives a `const char16_t*` while the others give `std::u16string`, and that won't compile. So that literal has to be wrapped in `std::u16string` explicitly. I prefer this to spelling out a trailing return type because it touches only the one odd return. Keeping a free helper function would also work, but it would need the folder passed in, and the lambda keeps it next to its only caller.

A few details to check. `EXPECT_EQ` inside a lambda that returns a value is fine, since non-fatal assertions have no void-return restriction; an `ASSERT_*` would. Making the folder `const` means `operator/` on `ScratchFolder` must be usable on a const object, which I still need to confirm. The folder now lives until the end of the test body, matching the fixture member's lifetime. Every later use of `m_scratch` in the test, including the save-as-plain-text lines, has to become `scratch`.

No new test is needed. The existing cases, the saved-file comparison and the piecewise `decode` checks should pass unchanged. That shows the restructuring kept the same bytes, expected texts and temp-copy comparisons.